The test suite should build when several test sources are compiled together in one translation unit, as a unity or jumbo build does. Today a few test files define file-local helpers with generic names such as a level threshold, a wait patience, a colour, a report map and a test page. Each is fine inside its own file, but two files that use the same name will clash once merged. These names should be distinct across files so that merged builds compile, while every test checks exactly what it checks now.

In this station-start end-to-end test, the anonymous namespace holds `kHeard = 0.1`, commented as a tone's level at the screen's volume of 0.7. It is the threshold in `renderUntilTone` for the 440, 660 and 880 tones, and it is used again in the test's expectations and its wait for the 660 tone. An anonymous namespace keeps the name private to one translation unit. If sources are concatenated into a single unit, though, the anonymous namespaces merge, and a second file-local name of the same spelling would probably become a redefinition. The other files have the same problem with `kPatience`, `kRed`, `reports` and `testPage`.

I considered a few other ways to handle it. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification for no real benefit. I could exclude these files from merged compilation, but that only hides the problem, and the next generic name would cause it again. Marking the names `static` does not help, because they would still share one scope once merged. Renaming each name to say what it measures (`kHeardLevel`, `kThreadPatience`, `kRedColor`, `launchReports`, `launchTestPage`) is the smallest fix, and the new names also read better.

The values must stay exactly as they are. The threshold stays at 0.1, the literal 0.05 bound on the 440 tone after resuming stays a literal, the patience stays 60, and the colour stays opaque red. Every use has to be renamed, including the one inside the lambda in `renderUntilTone` and the ones in the launch test's `pumpUntil` predicates and setup. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests compile and pass both file by file and merged, and I should still look for other generic file-local names that might collide later.